The control API should start with English texts so that integrators outside Germany get readable messages by default. German must stay available on request. The offline and pseudo-terminal tests check German strings such as "Fehler:" and the German error-channel and not-connected texts. Those tests must keep checking the same German output once English is the default. Separately, the controller's error 32 ("Vektor außerhalb des Verfahrbereiches!!") is looked up in the wrong text table and has to come from the controller error texts.

The API is meant to start in English, but several tests compare against German wording. TVantikControl is constructed bare in NotConnectedCopyBackAndErrorCallback, ErrorChannelRecords and AVersionWithoutAxisCountFailsTheConnect, and it is a plain member of the VKCommPty fixture. AVersionWithoutAxisCountFailsTheConnect, for example, searches the drained lines for "Fehler:". With an English default, those checks probably fail even though behaviour is unchanged. I don't want to rewrite every expected string into English, because these tests are about the message content the German users see. The simplest fix is to call api.SetLanguage("DEU") right after each API object is created. For the fixture, that call goes in the VKCommPty constructor so that every TEST_F gets it before ConnectOk. A short comment there should say why it is needed.

Tests that never read text, such as the version check, can stay as they are. I still need to look through the rest of the file for other bare TVantikControl instances that compare strings.

Switching language also exposes a lookup mistake in Tst_VantikIPR::GetStatus. For "ERR 32" it asks Msg for section "Vantik", number 32. That entry is a button caption of the command-list window, not the controller's error text. It only looked right while the fallback German string was shown. It should read from "Errors", like ERR 31 beside it, and a comment there should say why. A test worth adding would feed an ERR 32 status in both languages and pin the out-of-range text and code 4132.